A link name containing a line feed is accepted for shared memory today. The record of a process's named objects holds one entry per line, so such a name would split its entry, and cleanup after a crash could not find the object. Such names should be refused like other unusable names.

Today CheckLinkName refuses a name holding "/" or NUL, a name starting with ".", and a name longer than kMaximumNameLength. The empty name passes. Each refusal throws a QVException of type badLinkName, which the header calls type 61. A line feed gets through all of these checks. The record of a process's named objects is written one line per object, so a name with a line feed splits its line. The sweep after a crash then reads back pieces that are not real names, and cannot remove the object. I am not limiting the sweep to some other file format. The simplest fix is to refuse the name at the same place that already refuses unusable names.

I add one more condition, checking for '\n' in the name, next to the existing ones. It uses the same exception and message, and the message still does not repeat the name. I also update the header comment to list the line feed and give the reason. Carriage return is probably harmless to a line-based record, but that is worth a look. A test should confirm that a name with an embedded or trailing line feed throws badLinkName. It should also confirm that ordinary names and the empty name still pass.